The engine tabs test can check page loads and navigation events, but it cannot check which User-Agent the browser sends when it loads a page. We want the test's local web server to remember what each request path was sent with. Then the test can confirm that tab loads identify themselves with the browser's intended User-Agent string.

The test WebServer's static handle callback takes the request URI, strips it down to the path, and passes that straight into handler_. Request headers are never read, so a test has no way to see what the tab engine sent. I want to record the User-Agent header per path. soup_message_headers_get_one on the request headers gives it, and only when the header is present. The request handling probably runs on a different thread than the test body that queries the server, so both the map and the accessor go behind a mutex. A std::map keyed by path fits here, and a repeated request for the same path overwrites the earlier value, which matches "last request". Looking up an unknown path returns an empty string, because operator[] inserts a blank entry. That is fine for a test helper.

I compute the path once and reuse it for the handler. The tabs test can then check that the user agent for "/start" equals commands::TAB_USER_AGENT, which pins down that the very first tab load already uses the intended string.